Several scene model sources and headers have drifted from the project's formatting style. Constructor signatures and a few statements run past the line-length limit. Key tables are laid out unevenly, and one is packed two entries per line with ragged spacing. A stray blank line splits the include block, and using-declarations are out of order. Every touched file should be brought back in line with the formatter's output, with no change in behaviour. Clean formatting keeps later diffs to real changes and stops each editor or formatter pass from reflowing these files again.

In this file the model code behaves as intended, but its layout does not match the rest of the codebase. The `KLayer3DModel` constructor definition puts all three parameters on one long line. The `std::erase_if` call that strips quote, angle-bracket, backslash and line-break characters from the font family is a single long line. So is the `local` time computation in `KMemoModel::DefaultNoteFileName`. The `kTextKeys` table packs two `Key` entries per row with hand-padded spacing. A blank line also separates the `WebText.h` include from `DateTimeFormat.h`. Whenever someone runs the formatter over these files, it rewrites all of this, and those layout changes get mixed into unrelated edits.

The cause is formatting drift, not a logic bug, so the fix is to make these files match what the formatter produces. Overlong signatures break after the second or third parameter and align the rest under the opening parenthesis. Long calls break at an argument, or after the `=` for the `local` initializer. The blank line inside the include block goes, so the includes form one sorted group. For `kTextKeys` I want one entry per line. The `trimming` entry has a fourth field, which makes column alignment awkward, and one entry per line also reads better in review when a key is added. Hand-tuning the spacing to keep two columns would just drift again.

I am deliberately not touching semantics. Every `Key` keeps its name, `KeyKind`, default text and optional fourth field, and the table order stays the same. That order matters, because the comment says these keys are written after "text" and the font. The filtered character set in the `erase_if` lambda, the `"yyyymmddhhnnsszzz"` stamp format and the `note_` prefix must come through byte-for-byte. Only whitespace and line breaks should change in this file.

The same pass covers the sibling model files. They get the same wrapping of constructor declarations and definitions (`KSpriteModel`, `KButtonModel`, `KSwimLayerModel`, `KVisualizerModel` and others), the same blank-line removal between includes, and realigned key tables such as `kSwimKeys` and `kFrameKeys`. In the image types file the `using TypeKeys::WithWords;` line moves after `KeyKind` so the using-declarations are sorted. Any other files the formatter flags in this area probably need the same treatment and still need a look.

To verify, the project should build unchanged. A formatter check in dry-run mode over these files should report no differences. Existing tests that save text, memo, gauge and image models to JSON or generate CSS should produce identical output. In particular, the saved key order and defaults for text objects, and the sanitized `font-family` string, should stay exactly as they are.